The printer properties dialog has a few rough edges. A device typed for one port is lost when the operator switches to another port and back. The main window is told only that settings changed, so it cannot tell whether the device changed or whether the operator accepted the printer that "Cerca stampante" found. It may also get that news while the dialog still holds the printer. The search result box cuts off long device names. The progress text still names one device at a time, though the search now probes all silent devices together at each speed.

Today showPortDevice fills the device field with m_comm.deviceName for the chosen port number and nothing else. Anything the operator typed for port 2 is gone once they look at port 3. I want a per-dialog memory of typed text, keyed by port number, fed from the combo's editTextChanged. When the trimmed text equals what the port already stands for, the entry is dropped rather than stored, so the map only holds real differences. showPortDevice then prefers that entry over deviceName. The map is cleared in LoadPropertySettings, so it lives from opening to OK or Annulla. When the search picks a port, I remove that port's typed entry before switching to it. Otherwise the operator's old text would win over the device the search found. The port < 1 guard covers the empty port list.

The settingsApplied signal carries no information now, and onOkClicked emits it before accept(). I want two flags. otherDevice compares m_comm.currentDevice() before and after applyChoice, using PrinterSearch::sameDevice so that two spellings of one device are not counted as a change. foundPrinter says the applied device is the one the search chose, at the speed it answered at. For that the dialog keeps the chosen device and speed from the last search, and clears them at load and at the start of each search. The speed check reads the settings string as starting with the speed followed by a comma, which I believe is the format m_comm.settings() uses. That needs a check against SerialControl.

Order matters here. The dialog holds a PrinterLink::Operation while open. Whatever listens to settingsApplied may want to talk to the printer at once, so I reset m_operation in done() just before QDialog::done, and I emit after accept(). I also route the deferred close in onSearchClicked through our own done() instead of QDialog::done, so that path releases the operation too. That path only works if m_search is cleared again once search() returns. It probably is, but it needs a look, because otherwise done() would just cancel and return.

The result box height today is six line spacings plus the frame and margins. QPlainTextEdit keeps roughly half a line below the last line before it scrolls, so the box shows less than intended. I am moving the sizing into a helper that takes a line count and adds half a line. The default becomes seven lines: the found printer, a caption, and four others, for five devices. After a search, wrapped /dev/serial/by-id names push the vertical scrollbar's maximum up, and I grow the box by that amount, but by no more than another seven lines. The box goes back to the default when a new search starts. The scrollbar maximum is in lines for a plain text view, which is what makes this addition sensible.

The search's probing signal now reports speed, round, number of rounds and device count, since a round probes every silent device together. The text changes to match, with singular and plural for "dispositivo". The connection and the string follow the new signature.

Tests should cover several things. Text typed for a port must survive a switch away and back. Typing the port's own device must clear the stored entry. A search selecting a port must override stale typed text. settingsApplied must fire after the dialog has closed, with otherDevice false when only the handshaking changes. foundPrinter must be true only when both the device and the speed match the search's choice. A close requested during a search must still release the operation.